Every flight that the CPU worker runs with its tracker calls made in place repeats the same loop by hand: diffusion in cells, electron flight across cells, photon flight in cells, and the plain flight through cells. Each one starts the flight, then runs the tracker and continues while tracking is still needed. I want that loop written once and shared by all of them. Then the copies cannot drift apart, and new flight kinds get it for free.

Right now DiffuseInCells, ElectronFlightAcrossCells, PhotonFlightInCells and FlyThroughCells each open-code the same driver. They call their Start function and keep the result. While that result equals kNeedsTracking, they call TrackFlight(t) and then their own Continue function. Each copy differs only in which Start and Continue it calls. FlyThroughCells has one extra step: it copies t.flight.flown into *flown before it returns.

I plan to add one helper beside TrackFlight. It takes the Continue function as a template parameter and the outcome of Start as an argument. I prefer a function-pointer template parameter over a runtime function pointer. The call stays static and can be inlined, which matters because these run as TQ_CPU_GPU code, and device code may not handle indirect calls well. The callers keep calling Start themselves, since the Start signatures differ (s, photon, k, d, startMaterial). Each wrapper shrinks to one return. The exception is FlyThroughCells, which still writes *flown after the loop. The behaviour should be unchanged, including when Start returns a final outcome at once, in which case no tracker call is made. Existing tests of these flights should still pass, and their outcomes and flown distances should match what they were before.